The segmenter hands over masks as planes of float or double, but the overlap figures (areas, tight boxes, intersection table, overlap dropping) run through a separate plane-only path. The ordinary mask functions should take such planes directly and give the same results as byte masks: -0.0 unset, NaN and negatives set.

Today the header carries a generic intersection_table template taking n, the areas and a count_both(i, j) callable. The PreparedMask overload forwards to it with a lambda, and the plane-mask wrapper probably uses it too. Once a mask view can describe a plane of reals itself, prepare and count_both handle those planes like byte masks, and that wrapper can go. The generic template is then left with one caller. I would rather inline its loop into the PreparedMask overload than keep a callable-based entry point that invites a second mask representation back. The loop stays the same: skip rows whose area is at most 1, fill both (i, j) and (j, i) from one count_both over the lower triangle. Without the template, the header no longer needs cstddef.

I still need to check that nothing else calls the three-argument form. A test should check that real planes prepared directly match byte masks on area, count_set, box and count_both, including mixed real and byte pairs. It should place -0.0 at varying positions, not only the first. It should also show that drop_overlaps gives identical table, kept and removed.